When a project file cannot be opened or saved, the user sees only a generic "write error" or a bare open refusal, with no hint of why. For example, the folder may be missing, the disk full, or the target may be a folder or device. Save and open failures should carry the actual reason, so the app can name the file and explain what went wrong.

Today SaveProjectFile builds the working image, asks WriteFileSafely to write it, and collapses any failure into ProjectFileError::Write. That value maps to the single kMsgWriteFileError text. CheckProjectFile returns ProjectFileError::Open when the InputFile is not open and keeps nothing about the cause. The lower layers, WriteFileSafely and InputFile, evidently already know the reason through a FileProblem. The loss of detail happens here. I will have SaveProjectFile return the FileProblem itself. It calls KeepWorkingAsSaved only when the problem is Ok, so a failed save still leaves the saved image untouched. For opening, the return type stays ProjectFileError, because read and format errors still need it. Instead I store file.Problem() in a member right after constructing the InputFile, and expose it through an accessor that callers read on Open.

The Write enumerator loses its purpose. Its case in ProjectFileMessage goes away, and callers of SaveProjectFile probably need to switch to a file-error display that shows the path and the problem text. The tests should assert Ok() on success and !Ok() on both disk-full and missing-folder saves. They should also check that the previous file and the saved image survive a failed save.